Two report tests, one on asking before printing and landscape pages and one on printer failures and font choice, each build their own 1000×2000 page surface for closely related checks. I want them to be a single test with a name and short comment covering all three behaviours: asking first, reporting a printer failure, and choosing a font among the printer's.

Today `AskingFirstCanStopThePrintAndALandscapePageAsks` builds `page`, `stopped` and `landscape` surfaces, feeds `dialogs` its inputs and answers, and checks the landscape header and line extent. `APrinterFailureIsReportedAndTheFontIsChosenAmongThePrinters` then builds another `RecordingSurface page(1000, 2000)`, sets `page.failure` to the out-of-paper message, expects `PrintReportWithComment` to return that message, and goes on to font names. I will merge them by ending the first test without closing it and dropping the second declaration, so the failure and font checks run on the `page` already used earlier. I will also rename the test to `AsksFirstReportsAFailureAndChoosesAFontAmongThePrinters` and add a comment listing the three behaviours. I prefer this to a shared helper with two tests because the setup is nearly the same.

The risk is leftover state. `page` now carries whatever the earlier prints recorded, and `dialogs` may have used only part of its queued inputs and answers. I still need to check that the later failure and font expectations don't rely on a fresh surface, such as empty recorded text or a default font. The merged test should still confirm that the failure message is passed through unchanged and that the font falls back to one the printer has.